When a match has the railing row, a wrestler can end up on the strip of either side floor that lies behind the railings. That can happen when he is let go in mid-lift, dragged along in a hold, lands from a dive off a back post, or rises inside a railing's box. Nothing walks into or out of that strip, so he stays there for the rest of the match, out of reach of every opponent and the referee. With railings on, the side floors should end at the barrier. The slot tests should check the area limits both with and without railings.

Today SetAreaLimits copies a row straight out of the constant table kAreaLimits into lLeft, lRight, lTop and lBot, whatever the match settings are. In the slot test the side floors get a top of 138 and the front floor 415. The railing row stands on depth 185, and its boxes reach to depth 190. So with optRailings on, the band of the side floors between 138 and 190 is fenced off at the front by the railings. The backstage block and the side floor's edge by the ring close it at the ends. It is still counted as walkable floor. Anyone placed there is inside his limits but can never be reached.

The limits have to depend on the match, so I am adding a LimitsOf(area) that starts from the table row. For FloorLeft and FloorRight, when optRailings is 1, it moves the top to kRailingRowDepth + kRailingBottom. Per the test comment that makes 190. SetAreaLimits then uses it. I could have changed the table itself, but it is constexpr and still describes the bare arena, so keeping it and adjusting per match is cleaner. Every other reader of kAreaLimits also has to go through LimitsOf, or they will disagree with what slots are given. The routing code's private limitsOf is the clearest case: areaHolding compares a slot's limits against the area limits to work out which part holds it, and a stale 138 would never match. distanceTo, pullOutOfTheGap and RouteThroughCrossings need the same switch. Since LimitsOf returns by value, the references become copies. Other readers of the table probably exist elsewhere and still need a look.

Edge cases: Anywhere, Ring and FloorFront must not move with railings on. A man let go in mid-lift should also come down on the move's line rather than stay at lift height; that fix belongs in the grappling code and gets its own test.

The slot test should run the limits table twice, with optRailings at 0 and at 1, and restore the old value afterwards. Only the two side floors' top should change, to 190. A SCOPED_TRACE should name the area and railing state so failures are readable. The control arrays also gain pChased, pNearest and pNoNearer, so the expected field count rises from 77 to 80.